When the program is shutting down while an announcement is being spoken, the speaker thread keeps going through every remaining sentence of the current call. Shutdown should not have to wait for a long announcement to finish. The rest of that call should be dropped once stopping has begun.

Right now the speaker thread builds a TSpeechVoice from place.options, sets place.voice, and then calls voice->Speak for each sentence in place.sentences without a break. The only stop check is in the outer loop, which probably reads the shared `stop` flag under `mutex` before it picks up the next place. So a multi-sentence call started just before shutdown runs to its end. I'll check `stop` before each sentence and return early when it is set. Reading it through a small helper that takes `mutex` matches how the flag is guarded elsewhere. I'm not adding a way to interrupt Speak in the middle of a sentence, because that would depend on the voice backend. Checking between sentences is the fine-grained point I can reach cheaply.

One edge case needs care. Returning early skips the code after the try/catch that queues `finished(error)` to the ui object. On shutdown I think that is acceptable, since the ui may be going away anyway. Still, I need to confirm that no caller waits on that callback during teardown. A test should request stop while the first of several sentences is being spoken, then assert that the later sentences are never spoken and that the thread joins quickly.